When a window opens in the area and its fixed controls need more height than the area gives, it should scroll as a whole from the moment it opens. Its controls should go into the scrolling part before they are first shown, so they are not laid out in the frame and then moved. The window's first control should also take the focus, as it does in any other window. A test is needed that pins this down, so that showing such a window stays a single clean step.

Adatta moves a window's layout into a scrolling container when the window's minimum height does not fit the area. Right now it only carries the focus over when QApplication::focusWidget() is already inside the window. If the wrapping happens while the window is still hidden, which is what I want at opening, there is no focus yet. Nothing is handed on, and when the window is first activated the scroll area itself is probably first in the tab chain and keeps the focus. If the wrapping happens only after the window has been shown, the controls get one Show in the frame and are then reparented and shown again.

The fix belongs in the window code, not in this test file. I will work out the control that would take the focus: the focused one if any, else for a hidden window its chosen focusWidget, else the first tab-focusable control in its focus chain. If the frame is visible, that control just gets setFocus. If not, the scroll area remembers it and hands it the first focus it gets. The handoff is skipped when the focus comes from a mouse click or from Tab or Backtab, so a focus the user brings stays where it is. Relying on tab order alone would not work, because the scroll area sits ahead of the controls. Inserting into the area probably has to run the fitting before the first show; that code still needs a look.

The test registers a window whose close button has a minimum height 200 above the viewport's height, and counts that button's Show events with an event filter. It checks four things: the "ScorrimentoFinestra" scroll area exists, the frame fits inside the viewport, the focus lands on the button (QTRY, since activation is asynchronous), and the button was shown exactly once.